The simulated-module tests check the battery factors twice. One test calibrates FGB3 or FGB9 so that the BATTV reading matches a meter, and restarts with RST. A second test writes a scaled factor and checks that the factor is kept at once but only used from the next start, by RST or by a power cycle. The two overlap and can drift apart. The aim is one calibration test that covers both ways of restarting, with no lost assertions. The overload test should also be trimmed to what it is meant to show.

Today batteryCalibrationMakesTheReadingMatchTheMeter runs for a 3 V and a 9 V supply. It reads BATTV after start-up and confirms that the raw value is more than 0.05 off the meter value. It writes the factor rounded to seven decimals and checks that BATTV has not moved yet. Then it sends RST, advances the clock by StartUpMs, and expects BATTV within 1e-4 of the meter value. After that it checks that the other factor is unchanged and that status bit 4 follows the supply voltage. Next to it, batteryFactorsTakeEffectAtTheNextStart repeats most of this with a factor multiplied by 1.5. It adds two things: it reads the factor back at once, and for the 9 V row it restarts by power cycle instead of RST.

Those two additions are the only things the second test pins down that the first does not. So I fold them into the first test and drop the second. I add a bool column, byReset. The 3 V row restarts at RST and the 9 V row restarts at power-up, so each supply still exercises one path. I keep the factor, sevenDecimals(volts / raw), in a local so I can use it both to write and to read back. Right after the write, readOf on the factor has to equal float(factor), because the stored value is kept at once. BATTV still has to equal raw, because the new factor is used only from the next start. The restart then branches on byReset, between module.command(N::RST) being Acknowledged and module.powerCycle(). After the usual StartUpMs, the meter check applies to both rows.

I prefer this over keeping both tests. Two tests that write a factor and restart are more upkeep than one. The calibration test is also the more realistic one, since it writes a meter-derived value rather than an arbitrary ×1.5. This fits the direction of the neighbouring suites, where separate near-duplicate tests become one data-driven test: the radio start-up cases, and the set and call frame tests.

There are a few edge cases. The read-back compares against float(factor), not the double. The module probably stores the factor as a float, and an exact QCOMPARE on the double would fail on rounding. The power-cycle path must still need the StartUpMs advance before BATTV settles, so I keep that advance common to both branches. The other factor and the status-bit-4 checks stay after the restart. They now also run after a power cycle for the 9 V row, so I need a look that powerCycle leaves the supply voltage and the other factor as configured. If it did not, that would be a real finding, not something to hide.

In the overload test I drop the opening step. That step applies 27.0 t, noted as below 110 % of 25 t, and expects status bit 8 clear. The test should focus on the bit being set at 28.0 t on each pass of its loop. The below-threshold case is probably pinned by the percentage test for firmware 4 or elsewhere, but I still need to confirm that before I remove it, so that no coverage is lost.

Finally, the merged test should pin down four things for both supplies. The raw reading is off the meter before calibration. The written factor reads back at once. BATTV is unchanged until a restart. After either RST or a power cycle, BATTV matches the meter within 1e-4. The row names should say which restart each row uses, so a failure points to the right path.